The NLM denoise filter has parameter-checking wrappers only for its 16-bit paths. There is no matching entry point for the 8-bit Y/U/V kernels, plain or after temporal fusion. Callers have to store the tuning themselves, and they tend to pass noise values in 16-bit level units even though the 8-bit image is the level shifted right by Shift. I want 8-bit wrappers, RunDNSYUV8Image2D and RunDNSYUV8Image2D_L, that behave like the 16-bit ones. They should reject a Shift outside 0..9 and scale the noise values to 8-bit units, never letting one drop below 1. The 16-bit behaviour must stay the same.

Each 16-bit Run wrapper today fills a ParamBlock, and all but RunDNSYH16Image2D and RunDNSYH16Image2D_5x5 pass it to CheckBlock. CheckBlock rejects a block whose UVNoise pair is missing when UV is taken, or whose Shift is outside 0..15, and logs an error for either. The wrapper then calls StoreBlock, prints its parameters and calls the kernel. StoreBlock copies maxY and the Y noise bounds as given. It also copies the two UV noise values and derives m_nUVNoiseRecip as 0x8000 divided by each value, or 0 when the value is 0.

The 8-bit kernels read an 8-bit source, filter it, shift the result left by shift and add it into the 16-bit remainder. Their working values are therefore the level shifted right by shift. The tuning comes in level units, so stored raw it would be up to 2^shift too large and the weights would smooth far too much. The kernel accepts shift only in 0..9, so the wrapper should reject anything beyond that before storing, in the same way the 16-bit wrappers enforce 0..15.

I will put one flag on ParamBlock and keep a single check path and a single store path. Duplicating StoreBlock for 8-bit would let the two copies drift apart. Pre-shifting in each wrapper would spread the rule around. CheckBlock picks its upper bound from the flag and names that bound in the log message. StoreBlock sends the min and max Y noise and both UV values through a small helper. On 16-bit blocks the helper returns the value unchanged. On 8-bit blocks it shifts the value right by shift and clamps the result to at least 1. The UV reciprocal is then computed from the scaled value, which is what the 8-bit kernel compares against.

The clamp matters because a small noise value shifted by up to 9 easily reaches 0. The reciprocal would then become 0 and the filter would probably degenerate. Negative inputs also end up at 1. A configured 0 becomes 1 on the 8-bit path but stays 0 on the 16-bit path; I think that is acceptable. I mask the shift with 31 so the operation is always defined, although CheckBlock has already bounded it for both new wrappers and both pass a non-null shift pointer. maxY stays the level's m_nMaxValue. The printf lines report the caller's unscaled values, matching how the 16-bit wrappers print their inputs.

Every existing initializer gets an explicit trailing false so the 16-bit paths keep their current bounds and raw noise values. The header needs the two virtual kernel slots and the two new wrapper declarations. RunDNSYUV8Image2D_L passes the after-fusion coefficient and lowers two ghost entries, like the 16-bit YUV 3D wrappers. The plain wrapper also sets ghostLowered to 2 but passes no coefficient. I still need to check how the ghost-lowering part of StoreBlock treats a null coefficient.

Tests should cover the bounds first. Shift 10 on an 8-bit wrapper must return false, log "Shift 10 outside 0..9" and store nothing, while Shift 9 is accepted. A 16-bit wrapper with Shift 15 must still pass. For scaling, minYNoise 300 with Shift 2 should store 75. A UV value below 1 << shift should store 1 with a reciprocal of 0x8000. A 16-bit call should store values unchanged. A missing uvNoise pointer must still be rejected on both 8-bit wrappers.